The result window's accessor that hands out its sub-components (status bar, command set, views, filter bar, tool windows) is being renamed from `Parts()` to `Pieces()`. The result-window tests still call the old name, so they will no longer build, and the whole window test suite stops guarding behaviour. Every test that reaches into the window's components has to move to the new name. The checks themselves must not change: highlight following, status bar texts, Open/Save visibility and roll-up behaviour should be verified exactly as before.

This test file drives `ui::TDecoderResult_Form` and reaches its inner widgets through `window.Parts()`. Through that accessor it reads:

- the status bar's `PanelText` and visibility;
- the command set's `ToolBar()`, `Button(ResultCommand::...)` and `MenuEntry(...)`;
- the same pieces inside the `ExpectOpenShown` helper, which checks that Open and Save each appear only in the right mode and that a hidden one leaves no gap at the front of the tool bar.

The window's accessor is becoming `Pieces()`, and the sibling window test fixtures are moving to that name too. `ViewsAndSaveTest` reaches views, filters and the save dialog, `ToolWindowsTest` reaches the tool windows and hex grid, and `NavigationWindowTest` reaches the mark panel and the GoToMark and ClearMark entries. Once the window class only offers `Pieces()`, every `Parts()` call here fails to compile. That takes down the whole test binary, not just this file. The cause is purely the name. The structure behind it has the same members as before: `statusBar`, `commands`, `views`, `filters` and `tools`.

One option the code invites is keeping a forwarding `Parts()` on the window, so the tests need no touch. I'd rather not do that. Two names for one accessor invite drift, and new tests would pick whichever they see first. The point of the rename is presumably that the new name is the one people use. The reason for choosing `Pieces` lives in the window class, and I'd still want a look there before claiming anything about it. The other option is a local alias in the test fixture. That hides the real API from readers of the tests, which is worse than a plain replacement.

So the change here is a mechanical replacement of `Parts()` with `Pieces()` at every call site:

- the `statusBar->PanelText(1)` check in the highlight test;
- the focus move to the tool bar in the white-on-navy test;
- the status bar lookup in `StatusBarShowsItsTextsWhole`;
- the tool bar lookup, the four visibility expectations and the first-visible-widget comparison in `ExpectOpenShown`;
- the status bar visibility check in `RolledUpWindowShowsTheWayBack`.

Nothing else moves. The `findChild` lookup of "RollUpBar" and the calls on `Presenter()` do not go through the accessor and stay as they are. I have to be careful not to alter any expectation while editing these lines. In `ExpectOpenShown` the `openShown` / `!openShown` pairing and the ternary picking Open or Save must stay exactly as written.

Beyond this file, I need to search the whole project for any remaining `Parts()` on the result form, in tests and in production code. The fixtures above are already being moved, but there may be helpers or other windows that call it. I should also confirm that nothing unrelated happens to have a member called `Parts` that a blind search-and-replace would wrongly touch.

No new test is needed, since behaviour is unchanged. The existing suite is the check. After the rename it must compile and these tests must pass with the same assertions:

- each navigation key moves the current node, the text-background highlight and the message-number status panel together;
- the status panels show their text whole;
- Open appears only in the viewer and Save only elsewhere, with the first visible tool bar widget matching;
- a rolled-up window shows the roll-up bar, hides the status bar, and restores on click.

If any of these starts failing, that points to the window's structure having changed along with the name, and that would need a closer look rather than a test edit.